A named pair file is held in the same fixed table as the default date.txt. A large alignment list therefore hits that table's limit, and the user can neither see nor change how many pairs stay. Named files should hold far more pairs, with a bound the user can set and a sensible default. Past that bound the longest pairs should stay, and the viewer should say which ones it kept. date.txt should keep its current behaviour.

Today the options struct has `named`, which turns on `keepLongest`. At the fixed record table's limit the loader keeps the longest pairs. Afterwards `reportLongestKept` reports from `longestPairsReport` when `refusedForRoom` is set. The header comment describes that. I want named files to go into the pair store instead, with an explicit bound, so the struct gets a `maxPairs` field where 0 means use `defaultMaxPairs()`. The option parser fills it from `--max-pairs` and rejects anything outside 1 to `kStoreSlotPairs`. Both `loadPairFile` and `loadFastaPairs` resolve the value into `scanner.maxPairs`.

The comments on the struct and on `endPairLoad` should speak of the pair store and its bound rather than the table limit. I keep date.txt on the fixed table, and `--max-pairs` without a named FILE becomes a usage error. Positions widen to 64 bits, which the pair store can hold. Tests should check that a file past its bound keeps exactly the longest N pairs and prints the "kept ... longest" line, that a value of 0 or above `kStoreSlotPairs` is refused, and that date.txt still loads the first pairs that come.